The remote-control message numbers are defined twice: once for the main window and once, separately, in the ctl tool's header. Nothing keeps the two copies in agreement. If one side changes a value, the ctl tool will quietly send messages the running program no longer understands. There should be a single definition that both the program and the ctl tool use.

Right now the main window's header has a `msg` namespace with kTrayNotify, the remote messages (hide 0x2342, reload 0x2354, exit 0x2355, set state 0x26C4, get state 0x26C5) and kCommand. The ctl header declares its own kRemoteHide through kRemoteGetState at namespace level with the same numbers. MessageFor in the ctl sources and the ctl argument test both read the ctl copies. The numbers agree today, but only by hand. I'll move the whole `msg` namespace into a small header of its own under app, window_messages.h. Both the main window header and the ctl code include it, so ctl doesn't pull in the window's core headers.

I'll keep the `msg::` qualification rather than re-export the names into torvik::ctl. That makes every use say where the number comes from. The unqualified names in the ctl header go away, so MessageFor and the test must switch to msg::kRemote*, and any other ctl user probably needs a look too. The test should confirm that each verb maps to the shared constant, including Set. Help still maps to 0.